The status bar assumes fixed panel widths: 140 and 60 pixels for the progress and activity panels and at most 160 for the source panel. With wider fonts, the longest progress text ("Batch Processing..100%") no longer fits, yet the hints and source panels are still sized as if it did. Panel widths should follow the text each panel needs in the bar's actual font, so that nothing is clipped.

Today StatusPanelWidths takes only the bar width. It subtracts a hard-coded 200, which is the 140 + 60 of the progress and activity panels. The source panel gets 40 % of the rest, rounded half-even and capped at 160, and the hints panel gets whatever remains. TProgressPanel also fixes its width at kProgressPanelWidth. When the font grows, the progress panel has to widen, and the arithmetic then double-books space. I'll keep the function pure and pass in what is measured: the total of the fixed panels and the most the source text needs. Both get defaults equal to the old values, so existing callers and tests keep their results.

The progress panel will measure its longest text and never drop below 140. The layout code in the status bar probably also has to pass in the real panel widths, which still needs a look. Negative remainders must clamp to zero. Tests should cover larger fixed totals and source caps, including a bar exactly as wide as the fixed panels. A widget test should show the source panel following the measured layout.